The TeX of a multi-line math span keeps its line ends as written. That includes trailing spaces, tabs and carriage returns before each line feed. Writing the paragraph back out drops that trailing white space, so the TeX changes on a round trip. A CRLF input also gives different TeX from an LF one. Each line end should read as a bare line feed, with no white space before it, so that reading, writing and reading again gives the same math.

Today `leave` copies the bytes between the delimiters as written, so "a  \r\nb" keeps its spaces and CR. A paragraph's lines lose that trailing white space when they are read, and writing them does not put it back. The TeX therefore differs between two readings of what should be the same math. I mean to normalise after the copy rather than inside `copy` or the delimiter logic. I move today's body of `leave` into a private `take` and have `leave` call it, then pass over `out` in place. At each '\n' the pass backs up over spaces, tabs and '\r' before writing the feed. It returns early when there is no '\n', so single-line TeX is left alone, trailing spaces included.

With that, TeX can now end in '\n' when the closing run starts a line. `holds` looks at the line after each feed for something that breaks the paragraph, and an empty tail after a final '\n' must not count as such. So it skips that case. A test should check three things: CRLF and trailing blanks fold to a bare '\n', single-line trailing spaces stay, and the round trip is stable. The header comments also need updating to say this, and to say that math with no delimiter is written as text with its delimiters.